The data-block test files each keep their own handwritten copies of the same XML fixtures. There is a Settings element, a DataFile element with sample counts and an odometer, and save-and-reload plumbing. The copies already differ in small ways, such as attribute formatting, odometer end and sample counts. This means a change to the expected document shape has to be made in several places and can silently disagree between tests. The open-query tests should build their Settings and DataFile fixtures from the same shared helpers the reader and settings tests use, with no private copies.

In the open-query test file, a constant kSettings spells out a whole Settings element by hand. It has a 1.1.0 version, a trace of 200 samples, an odometer calibration, step size, frequency, pulse, antenna positions and a Reflection survey mode. A local DataFile builder hardcodes DataSampleCnt and a metres odometer, and it takes an optional extra body that these tests never pass. The reader tests have their own DataFile builder with different counts, and the settings tests keep a Children struct describing a complete Settings element. The copies drift because each one was written separately.

The shared test support is gaining a SettingsChildren type, lifted from the settings tests' Children struct, and a DataFileElement builder that takes name, extension, sequence and an optional body. My plan is to point this file at those. Data will append SettingsChildren().Xml() after the DataDirPath. The local DataFile will shrink to a thin wrapper that forwards to DataFileElement with the "HD+DT1" extension, so the call sites stay short. I am keeping the wrapper rather than replacing every call, because every call here uses that same extension.

The shared Settings differs from the old literal. It has version 1.2.0, CMP/WARR survey mode, a Stack process, and six-decimal number formatting. The sample counts and odometer values of the DataFile may also change. These tests are about which Data version attributes open and which message boxes appear, so the Settings contents should not matter as long as the block still parses. The "no header needs to be read" property has to hold, though, so I need to confirm DataFileElement still emits DataSampleCnt and an Odometer by default. A version-warning test relies on the Settings parsing cleanly, so running the whole suite will show whether the new fixture changes any outcome.